Web page clips are coming to the board, but the menu-state code does not know about them yet. When a web page clip is current, its menu caption and lock check show nothing. Its attribute paste entry is missing. The main menu's "HTMLデータ貼り付け(&H)" item is not tied to whether HTML clips are switched on in settings. Web clips should get the same menu treatment as memos, labels, images, embedded documents and tables.

Today `kindState` picks a per-kind builder by dynamic_cast over EmbeddedDocRecord, MemoRecord, LabelRecord, ImageRecord and TableRecord. For anything else it returns an empty state. A WebPageRecord therefore falls through. The clip menu has no caption for it and no lock check, because nothing fills in "HTML10" or "S6". I am adding a `webPageState` in the same shape as the others. It uses StateBuilder with a titled caption "HTMLデータ" on "HTML10" and a check on "S6" from `isLocked()`. I add one more branch in `kindState`. Order matters only if the record types are related. I place it last and should confirm WebPageRecord is not derived from one of the earlier types.

The attribute paste table `kAttributePasteItems` maps each kind to a menu item and a flag. Web pages get an entry on "Q2" with the flag true, like Table. Both the item name and the flag's meaning need a check against how the table is consumed.

In `mainMenuState` the paste item "HTMLH1" should be enabled exactly when `board.settings.htmlDefault.enabled` holds, the same way "O1" follows `embeddedDocsAvailable`. The menu entries and the WebController that open pages live elsewhere.

Tests should pin down three things. A current web clip reports its titled caption and lock check. The attribute paste item maps to the web page kind. "HTMLH1" turns off when the HTML setting is off.